When the player is already running and I open a music file or play list from the file manager, or run the program with file arguments, the second start only pokes the running copy and exits. The files are lost, and the running window does not show them. What I want is for a later start to pass the files it was given to the copy that is already running. That copy should then open them the way a drop does and come to the front. Without this, "Open with" from the desktop does nothing useful once the player is up.

Today CheckSingleCopy connects to the local server under idMessage_ and writes a single line, the IDMessage followed by a newline. It then waits for the bytes to be written, disconnects and calls std::_Exit(0). On the other side, ReadSecondCopy waits for canReadLine, reads that one line, disconnects the socket and calls OnSecondCopy with the trimmed text. Nothing else crosses the socket. That is why a later copy's command-line files have nowhere to go: the protocol has room for the name and nothing more.

I want the later copy to send a hand-over block after its IDMessage line, ended by an empty line. "\n" alone means "just come forward". I'll pull the client side out into a static HandToFirstCopy(id, handOver) so tests, and probably startup code that decodes the command line, can call it without building a tray icon. It returns false when nobody answers, and in that case nothing was sent. CheckSingleCopy then just uses it with a stored handOver_. That member defaults to "\n" and is set through SetHandOver, so a copy given nothing still sends a well-formed empty block. I'll also loop on waitForBytesWritten while bytesToWrite is above zero, because a list of many files may not go out in one write. The old single wait was fine for one short line.

The reader has to change the most. A single readLine is not enough, because the block can arrive in pieces. I'll keep a shared buffer and a done flag per connection and append readAll on every readyRead. Once the first newline is there, I look at what follows it. The block is complete when it starts with '\n' or contains "\n\n". At that point I set done, disconnect, call OnSecondCopy with the first line as before, then OnHandOver with the remainder. The remainder includes the closing empty line, which the header comment promises. Older copies send only the line and go away, so I also run the same check on disconnected with closing set to true. That delivers whatever arrived, even without the terminator. The done flag keeps the disconnect that our own disconnectFromServer triggers from delivering twice. The initial call still covers data that came in with the connection.

Edge cases to keep in mind: an empty hand-over is exactly "\n", so startsWith('\n') catches it. A socket that closes before any newline delivers nothing. Paths must not contain raw newlines, so the encoding side, probably CommandLine's DecodeHandOver counterpart, has to percent-escape them. The test data with %20 suggests it does. The main window then wires OnHandOver to bring itself forward and open the decoded paths.

The test should start a first copy and hand over a two-file block, then check OnHandOver gets it byte for byte. It should also check that "\n" arrives as "\n", that HandToFirstCopy to an unknown id returns false, and that a real second process with no hand-over set delivers "\n".